The word list tests write their fixture files straight into the shared test temp directory under a fixed "wordlist_" prefix and never delete them, so every run leaves files behind. Runs can also collide with each other's leftovers. Each test run should keep its files in its own place and remove them afterwards. The check that generated word list lines are lowercase should respect the runtime locale rather than only ASCII A–Z.

Right now WriteFile builds a path from ::testing::TempDir() plus "wordlist_" and the name, streams the bytes out with std::ofstream, and returns the path. The "missing file" case in ALoadThatFindsNoWordFails builds its path the same way. Nothing ever deletes these files. Because the names are fixed, a stale file from an earlier run could sit under a name the test expects to be absent. I'll route everything through a ScratchFolder from tests/support. I'm assuming it exposes Write(name, bytes) and File(name) and removes its directory on destruction; I need to confirm that in its header. I'll hold it in a function-local static behind Scratch(), so there is one folder for the whole binary, created lazily and cleaned up at exit. I prefer that to a per-test fixture because WriteFile is a free function used inside the case lists. The missing path then becomes Scratch().File("missing"), which lives in the fresh folder and is never written there, so it really does not exist.

Separately, FileIsSortedUniqueAndPlain asserts no uppercase characters using a hard-coded ASCII range. The generated dictionary runs under RuntimeLocaleScope, so I'll use LocaleIsUpper on the character cast to unsigned char. I should check that LocaleIsUpper is reachable from an included header. Since nothing in this file uses std::min or the other algorithm functions, the <algorithm> include can go. <fstream> stays, since the sorted-file test probably still reads files.